The window-fit test confirms that every label fits its control at every scale, but nobody can see what the windows actually look like. I'd like an opt-in way to save an image of each window at the normal system font, so layouts can be reviewed by eye.

Today the EveryTextFitsItsControlAtEveryScale test builds a gui::ModelView for each model state and scale, syncs it, and checks that the caption is non-empty. It then walks the controls to measure fit. Nothing it renders is kept. The test already constructs every window in every state, so it is the cheapest place to capture images. A separate screenshot tool would have to reproduce all of that setup.

I'll gate the capture on a TAV_SCREENSHOTS environment variable that names an output folder, so normal runs write nothing. Capturing every scale would multiply the files, so I'll save only when scale.font is 1.0. I'll use view.grab() right after Sync and before the measuring starts. The file name comes from state.name with spaces turned into hyphens. Names that contain other awkward characters probably still need a look. The existing assertions stay as they are, so the test's pass or fail result doesn't depend on whether the variable is set.